Every test fixture that needs a scratch folder builds its own temporary directory, each by a slightly different recipe, and some names collide between runs or tests. I want one consistent, collision-free way to get a per-test directory that is always cleaned up.

Today the MovieFragments fixture initialises dir_ with a lambda that joins the system temp path with "movie_fragments_", the pid and the current gtest name, and creates it. TearDown then removes it. Sibling fixtures repeat the same pattern in SetUp, with small differences. Some call remove_all first and some do not. Some, like the photo and sound fixtures, key only on the pid, so two tests in one process share a folder. The analytics fixture never creates its folder at all. I am moving all of them onto the shared TempDir helper in tests/support/temp_dir.h, each with a short kebab-case label.

Holding it as a const member whose lifetime drives cleanup removes the need for TearDown. I keep a const fs::path dir_ initialised from folder_.path(), so existing test bodies stay untouched. It must be declared after folder_ so member initialisation order is right. The forked-child helper inChild writes into dir_. A child that exits normally does not run the parent's member destructors, so cleanup still happens only in the parent.